The concurrent stress test sometimes reports a wrong album deletion that is really correct: while one station checks and deletes a random album, the other station may delete the same album. Concurrent stations must never target the same album, so every failure the test reports is real.

Today deleteAlbum picks any album from 1 + keptAlbums up to albums, checks that it exists, calls RIDelete, and then looks it up again to judge the outcome. Two stations run this at the same time against the same files. If the other station deletes that album between the existence check and the deletion, the refusal is correct, but my check reads it as a wrong report. Retrying or loosening the check would hide real faults. So I split the deletable albums by parity. The function takes a share argument, and each station deletes only albums whose number matches share modulo 2. The coordinator starts station a with an even seed and station b with an odd one, and the callers pass seed % 2. The other caller that passes seed % 2 probably needs the same care with its seeds; I still need to look at it.

For the pick I take first + 2 * r.bounded(span / 2) and add one when the parity is wrong. The result stays within first .. first + span - 1. When span is odd, the last album is never chosen, which is acceptable. A span below 2 would call bounded(0), so I need to check that the shape never allows that. The album number is now fixed before the existence check and reused after RIDelete. A test should show that the two stations' chosen albums never overlap and that a refused deletion is reported only for albums that still exist.